The realty forms still build their own SQL against the R_REALREG tables inline. The project list is one example: it counts rows to decide whether a project was already downloaded. The wanted outcome is that this realty data access lives in one place shared by the forms. Stored data, queries and behaviour stay exactly as they are.

Today Tfm_RealRegMgr::IsRealDown opens a db::Query on InvoiceTrans->Connection(). It counts RRIR_ID in R_REALREG for the given id and returns true when the count is above zero. A db::Error yields false. Other realty forms embed similar SQL, including the page count, the house invoice history and the former taxpayer lookups. That scatters table and column names across UI code. I'm moving these queries behind a RealStore built on the connection, the same way DeductionStore and InvoiceListStore are used elsewhere. Each form then calls one method instead of holding SQL.

Here I include RealStore.h and replace the body with RealStore(...).projectStored(projectId). The try/catch stays, so a database error still means "not downloaded". projectStored must keep the count-greater-than-zero meaning. A test should check that an existing RRIR_ID gives true, a missing one gives false, and a failing connection gives false.